Windows opened centred on the screen can end up partly under a taskbar or panel, or hang off the free area when they are large. Secondary windows such as the rename log, the drop window, or the main window after the splash closes can also stay minimised or behind other windows. Windows should open fully within the usable area and come to the front, visible and focused, when shown.

Right now CenterForm takes the screen's full geometry, centres the frame size inside it, moves the form there and shows it. It never looks at the available geometry, so a docked panel can cover part of the window. A window taller or wider than the free area can also start under a panel. I keep centring on the whole screen and then clamp x and y into availableGeometry. Right and bottom are inclusive in QRect, so the upper bound is right()+1 minus the width. The max is applied last, so an oversized window pins to the top-left of the free area rather than off it.

Callers use show(), or show() plus raise(), which does not restore a minimised window or give it focus. I add a small BringToFront helper. It clears only the minimised bit of the window state, then shows, raises and activates. A null pointer returns early. The renamer's log viewer, the drop window and the main window after the splash will use it. Tests should pin the clamping at each edge, including oversized windows.